The update and journal code calls POSIX directly in several places: raw descriptors, open, fstat, flock, pread, pwrite and realpath. That ties the tool to Unix. Opening, checking, locking and reading files should go through one platform layer, so the program can be ported without touching that logic.

Today the header declares check_identity and lock_file with a plain int descriptor. The callers open files with open using O_NONBLOCK and O_CLOEXEC, test them with fstat and S_ISREG, and loop over pread and pwrite to handle EINTR. The update code also resolves names with realpath. All of this is POSIX spelled out in each caller. I am moving those calls behind a platform header. It gives a SystemFile handle, an EntryStatus with a kind, a device, a file_id and a size, and whole-buffer read_file_at and write_file_at. The header then needs a forward declaration of SystemFile, and these two functions take it by const reference. I am not keeping overloads that still take an int, because that would leave the descriptor leaking through the interface.

I am renaming lock_file to lock_named_file. Probably this is to avoid a clash with a lock primitive in the platform layer, so every caller has to change. Some edge cases must behave as before. A short read must still count as a failure with errno 0. An EINTR on close must still count as success. A directory must still report EISDIR, and other kinds must report "Not a regular file". Tests should pin down the lock refusal between two processes, the identity refusal after a file is replaced, and short-read handling.